When the interface is in French, frame rates still appear in English form: "29.97 fps DF" shows beside French words. This happens in the import sheet's detected-rate line, in the format line, and in the rate menu that appears for a variable-rate film. The variable-rate note already says "32,54 images par seconde", so the sheet disagrees with itself. In French, rates should read with a decimal comma and "i/s", as in "29,97 i/s DF" or "30 i/s", and the DF/NDF marker should still follow the drop-frame box. English stays "fps" with a decimal point.

Today the import sheet builds every rate text from FrameRate::label(). That function formats the quotient with a decimal point, appends " fps", and adds " DF" or " NDF" when the rate offers drop frame. Nothing in it depends on the interface language, so a French sheet shows "Cadence détectée" followed by an English-style number. The fixed form should stay as it is, because documents and the self-test's lines rely on it. Changing label() itself would break those.

I'm keeping label() and splitting its body into a shared formatter that takes the decimal point and the unit. A new shownLabel(rate), declared in a small FrameRateLabel header, uses the comma and "i/s" when L::isFrench() is true and otherwise returns label(). The import sheet's detected-rate label, format line and rateMenu entries then need to switch to shownLabel. So do the other places users see a rate: the media summary and the information tab's rate row. The rounding rules stay the same. A whole rate prints as "30", a fractional one keeps three decimals with one trailing zero chopped. The point is replaced only after that chop, since the chop tests for '.'. Invalid rates still come out as inf or nan.

The tests should fix the French texts exactly. In the import sheet, the detected rate should read "Cadence détectée : 29,97 i/s DF" and then "… NDF" after the dropFrame box is clicked, and the format line should contain " · 29,97 i/s DF · ". The existing variable-rate test should expect "30 i/s" in French, both in the menu and in the format line. I also want a FrameRate test that runs the ten presets in French and in English, plus checks on the media summary and the info rows, so that no surface is left on the old label.